The command that copies a local database to the server can fail over a slow link, or while the server takes a long time to commit. No window is waiting on it, so it should wait for the server's answers instead of giving up early, and the copy should finish.

In runServerCopyCommand, a source Connection is opened on the local file and a target Connection is pointed at config.server. The result is then passed to copyToServer. The target keeps whatever default answer wait Connection has, and that default is probably sized for the interactive program, where a user is watching the window. A copy is different: it can push many rows and end in one long commit. A short wait turns a slow but healthy server into a failure partway through the copy. The other files add an endRequested hook so the windowed program can cut a wait short at shutdown. That suggests the default wait stays short for a reason, so I won't change it globally.

Instead I'll give only this command's target connection a longer wait through setAnswerWait, with a named constant of 60,000 ms. I'll add a comment saying why a command-line run can afford it. The source is a local file and needs no change. A test should confirm that the target connection used by the copy has the longer wait. It should also confirm that the normal Connection default is left untouched.